The test helper struct that describes how a generated DIB is laid out is named as if it were a specification. It is really a description of an image's shape: bit count, size, header size, colour table entries and trailing slack. The name should say that across the shared helpers and every test file that builds images. Generated data and test behaviour should stay exactly the same.

The shared test helpers declare a struct called DibSpec, with fields for bits, width, height, header_bytes, clr_used, slack and a few header values. MakeDib builds a packed DIB from it, and Describe prints it in failure messages. The one-bit tests, the general turn tests and the sweep test all declare locals or struct members named spec of that type. The name suggests a contract or requirement. It is only the layout of one test image, so I am renaming the type to DibShape. I am also renaming the matching parameters, locals and members from spec to shape so that call sites read consistently, for example c.shape and Describe(shape). I could keep the variable names and rename only the type, but mixed naming would leave the old idea behind.

This is a pure rename. The field names, defaults and designated-initializer order stay the same, so brace initializers such as the 108-byte-header case keep compiling unchanged. The doc comment on MakeDib that refers to `spec` has to change as well. Anything else in the project that still uses the old type name needs a look before building. No new test is needed: the existing oracle comparisons, edge-shape cases and sweep should pass exactly as before with the same seeds. Unchanged Describe output confirms the rename changed nothing.